When a level starts with a help page, the help overlay opens on entry, before any world step has run. The world drawn behind that page should already be the part around the player from the first frame. Today it may not be, so the first frames under the help page can show the wrong area. The world should be framed on the player from the moment the level is entered.

The help-on-enter path opens the overlay as the level starts, so the frames under the page are drawn before the first world step. I suspect the spatial grid's draw window is only placed during a world step. If so, at entry it still sits wherever it was set up, or around some other point, and not around the player. The fix is to place the grid's drawWindow around the player when the level is entered, so it does not depend on a step having run. The exact spot to do that still needs a look in the level start code. The other overlay tests should keep their journals unchanged.

In HelpPageRequestedAtLevelStartOpensTheHelpOverlay I rearrange the level. The player starts at 300,700 and the Zuzevir sits far off at 2300,1000. That way a window framed on the other entity, or left at a stale place, is less likely to cover the player by chance. The test works out the player's column and row from kGridCellSize. It asserts that they fall inside firstCol..lastCol and firstRow..lastRow, and prints the window when the check fails. The existing checks on the help page, the cleared request and the journal stay as they are.